The lateness figures are wrong for streams paced by our stress tool. The tool sends in one-second cycles of nominal-rate packets, and its first cycle is one packet short. The verifier's schedule starts at a connection's first packet and moves on one period per packet, so every packet after that short cycle reads one period late. A real stall is buried in that offset. Lateness should be measured against the tool's actual cycles: near zero on pace, and the stall length on the packets it held back. Users also want `--max-late-ms` and `--min-rate-percent` limits that fail the run when broken.

Today `ArrivalStats::AddPacket(arrivalNs, bytes)` sets `scheduleStartNs_` at the first packet of a connection. It computes lateness as the arrival minus `scheduleStartNs_ + connectionPackets_ * periodNs_`. That assumes a steady one-period cadence from the first packet to the end of the connection. The tool does not send that way. Each cycle is held to a second, and the first one is a packet short. So after the first second the ideal schedule is always one period ahead of reality, and every later packet counts as late by a period. There is also no way to turn these figures into a pass or fail.

I could try to infer cycle boundaries from the arrivals alone, for example by re-anchoring on large gaps. But jitter and stalls make that guesswork. The tool already numbers its packets: the Custom sequence number counts from 1 at the tool's start. A cycle begins whenever that number is a multiple of the rate. So `AddPacket` takes a `packetNumber`, and the class keeps `rate_`, `cycleStartNs_` and `cycleStartPacket_`.

When `packetNumber / rate_` moves past the cycle of `cycleStartPacket_`, the packet is due whole seconds after the previous cycle's first packet. The schedule then restarts at its arrival. Within a cycle, a packet is due one period per packet number after that cycle's first packet. A stall mid-cycle delays the rest of that cycle. The next cycle's first packet is measured against the old cycle's start plus a second, so it is charged the stall too, and the schedule restarts at its arrival, so the packets after it land back on time. A stall just before a cycle starts is charged in full to that cycle's first packet.

Edge cases: a new connection starts a cycle. So does a packet number that is not above the cycle start's number, which only a faulty stream produces. In both cases lateness is zero, not a huge negative or positive value. The packet rate still comes from the gaps over the time they span. With the short first cycle, ten seconds on pace gives (10·rate − 1)/10.

The verifier has to pass `checker_.lastPacketNumber()` into `AddPacket`. The existing tests in this file need packet numbers too, including a later connection whose numbers jump ahead. For thresholds, `CheckThresholds(options, run, nominalRate)` returns one result for each limit the user set. The measured rate is a percentage of nominal, and each limit counts as met when the value equals it exactly. `BrokenThresholdText` and `ThresholdsJson` give the verdict text and the JSON summary field. A broken threshold fails the run, alone or alongside check failures.

The tests should pin the following:
- A tool-arrivals generator that models the cycles: first cycle short, 300 µs of jitter, rates of 50, 100 and 200. On pace, lateness p99 and max both stay under 1 ms.
- A 50 ms stall a fifth of the way into the sixth cycle puts p99 within 1 ms of 50 ms while the median stays under 1 ms.
- A stall right at a cycle start gives exactly 50 ms max lateness.
- For thresholds, a p99 of 12.5 ms and a rate of 180 against a nominal 200, which is 90%. Limits of 12.5 and 90 are met, 12.4 and 90.1 are broken, and a minimum of 99 is broken.
- The exact broken-limit sentence and JSON fragment are checked.
- Default options produce no results.